The judgement of whether a network interface is ready for Wake-on-LAN lives in one piece that also checks ethtool's Wake-on support and other Linux-side facts. Two parts of it do not depend on the system at all: the "no carrier" reason for a real card, and the notes about a changed MAC address and a missing IPv4 address. A Windows backend is being added and should report these two things with exactly the same conditions and wording as Linux does. Today it cannot reach them without copying the text, so the two reports would drift apart.

Right now JudgeInterface does everything in one pass. It pushes the no-carrier reason when facts.carrier is false and facts.kind is empty, since a virtual interface has no cable. It goes on to the Wake-on checks built around ethtool's "Supports Wake-on", sets verdict.ready from whether any reasons were collected, and then appends up to two notes. One covers a changed MAC: send to both permanentMac and mac. The other covers an empty ipv4: use etherwake with the permanent MAC if there is one, otherwise the current MAC. The Windows code gathers its facts through the registry and the adapter list and has no ethtool, so it cannot call JudgeInterface as a whole. It still needs the carrier rule and the address notes.

I will move those two pieces into their own functions, declared in the header next to JudgeInterface. One returns an optional Reason and the other a vector of note strings. JudgeInterface then calls them, so the Linux output stays the same and the conditions and text live in one place. I prefer this to adding a flag that makes JudgeInterface skip its system-specific checks, because that would tie every platform to Linux's order of checks. The carrier function uses the inverted test (carrier present or kind non-empty means no reason), which keeps the same meaning. The notes are now assigned to verdict.notes rather than appended. That is the same only if nothing earlier in JudgeInterface fills notes, which I should confirm.

Tests should pin down four things. There is no carrier reason when the carrier is up, and none for a virtual kind even with the carrier down, but there is one for a real card with the carrier down. The MAC note names both addresses. The IPv4 note's etherwake example uses the permanent MAC when one is set and falls back to mac when it is not. The two notes keep their order when both apply.